The tray tests are unreliable on machines where some other python3 comes first on PATH, such as a virtualenv or a locally built interpreter. The helper script the tests drive needs the Debian python3-gi bindings, and those only exist for the system interpreter, so the bus watcher and the bus tool fail to start. The language test is also flaky: after the menu switches language, it clicks "Quit" using a label from the old language. The tests should run the interpreter that has the bindings and click whatever the menu shows now.

Right now `TrayTest` starts the bus watcher with a bare "python3", and `bus_tool` does the same for one-shot calls, each passing `TRAY_BUS_SCRIPT` and `bus_env()`. That name resolves through PATH. If a developer's PATH puts a different interpreter first, the script cannot import gi, so the watcher never prints "watching" and every `bus_tool` call fails its success check. The bindings come from python3-gi, which installs for Debian's /usr/bin/python3. So I'll put that path in one constant near `patience`, with a comment saying why, and use it in both places. Spawning through `env` or asking the script to re-exec itself would still leave the result up to PATH, and I want the test to depend on the package it actually needs.

The second problem is in TheMenuSpeaksTheUsersLanguageAndFollowsTheSettingsPage. Its last step calls `click(c.labels[1])`, which is the case's label, presumably in the starting language. By that point the menu has been driven through language changes, and an unsupported "EN" request leaves it in French ("Ouvrir les paramètres", "Quitter"). Clicking a label that is no longer on the menu either does nothing or depends on luck. I'll read `menu_labels().at(1)` at click time instead. `at` throws if the menu has fewer entries than expected, so the test fails visibly instead of reading past the end.

The test should still pin down that the Quit click makes the program exit with status 0 within `patience`. An exit hang that the stale label used to hide may now show up. That is probably why the instance lock's destructor elsewhere now removes its socket and releases the lock before it aborts the accept task.